Every scour form builds its input and result fields with its own private helpers, and these copies have drifted apart. In some forms the helper takes a label event and action, in some it sets a label font, and in others it has no label control at all. The noncohesive abutment scour window (Form29) carries yet another copy. I want these windows to share one definition of an input field and of a result field. Form29 must look and behave exactly as it does now, and later changes to field styling should only need to be made in one place.

Form29 declares two helpers in its anonymous namespace. Input fills a Field with a control, a label made of a label control and a caption, and a default text. Result fills a Field with a control and the same kind of label, sets role to FieldRole::kResult, and sets text_font to kSongItalic. The window calls Input for Text1 through Text11 and Result for Text12 through Text16. Neither helper sets a label event, an action or a label font. The cohesive pier, floodplain pier and channel pier forms each hold their own variant of the same two functions, and each variant differs a little.

So this is duplication that has drifted, not a bug in Form29. The variants show what one shared helper has to cover. The cohesive pier form's Input takes an optional LabelEvent and LabelAction; it needs them for double-click hints and for opening Form9. Its Result sets a bold 宋体 label font and lets the caller override the text font. The floodplain form's Result keeps the window's font, so it needs to pass a text font that is empty. The channel pier form passes no label control at all.

I plan to put InputField and ResultField in a scour namespace in a shared header that all these forms include. InputField takes a control, a label control, a caption and a default text, plus an optional event and action. ResultField takes a control, a label control and a caption, plus an optional text font and an optional label font. I keep the shared names distinct from the old Input and Result. The cohesive form keeps a local Result wrapper that passes its own fonts through, and it also keeps IlInput, so reusing the old names would make the call sites ambiguous. Form29 brings the new names in with using-declarations inside its anonymous namespace. The other option is to leave every form with its own copy, but that is exactly the drift I am trying to remove.

The defaults are the risky part. For Form29 to stay identical, ResultField with only three arguments must still produce kSongItalic text and no label font, and InputField with four arguments must still produce kNone as the event and an empty action. If the shared defaults differ, Form29 changes without any warning, so I need to confirm them in the header before I switch the call sites over. The Label8 pairing with Text7, and the Label7 pairing with Text15, look unusual, but I keep them exactly as they are. Only the way each field is built changes, not what it is bound to. Compute, kPattern, and the ComputeOrdinary and ComputeWideShallow wiring are untouched.

Alongside this, the other scour forms need to drop their local helpers and call the shared ones. The cohesive form's IlInput and Result become thin wrappers around the shared pair. The floodplain form can probably fold its hand-written Text23 Field into an InputField call, and it can name an empty FontSpec for the results that keep the window font. The channel pier form's calls need a label control, or an empty one, added wherever its Input omitted one.

A test should pin down that the Form29 window description is unchanged. For each of Text1 through Text16 it should check the control, the label control, the caption, the default text, the role and the text_font. Results must carry kSongItalic and FieldRole::kResult. Inputs must have no label event or action. Similar checks on the cohesive and floodplain forms would catch a shared default that does not match what those forms used before.